Sources, citations and repositories do almost nothing after a GEDCOM file is read. They register themselves in the tree, but the pointers the reader collects are never turned into links. A source's repository, notes and media stay unlinked. Citations can end up with no source at all. Identical citations on the same record pile up, and a source that has only a title shows no abbreviation. After loading, every pointer that can be resolved should be linked, and every citation should have a source. Each record should keep only one of any set of identical citations, and a source's abbreviation should fall back to its title.

Today this file holds little more than bookkeeping. TSource's constructor registers the record in TFamTree::Sources and its destructor unregisters it. TRepository's constructor registers in TFamTree::Repositories. Nothing else is here: no call numbers, no abbreviation handling, no step that resolves cross-references, and no behaviour for citations at all. The reader probably already fills per-record xref structures with pointer strings for sources, citations and repositories. With no resolution step, those strings never become pointers into the tree, so the model stays disconnected after a load. Location now calls into citation list helpers from here, so they have to live in this file.

For sources I give ResolveXrefs a few jobs. When the source names a repository, it looks it up in CurrentTree->Repositories; an unknown xref simply leaves Repository null. When the source names no repository but carries call numbers, it gets a fresh repository ("@NEW@"), because call numbers mean nothing without one. Notes and media are linked through one shared helper that returns early when CurrentTree is null, and repositories link their notes with a loop of their own that also returns early when CurrentTree is null. If the abbreviation is empty and there are title lines, the abbreviation becomes the title, with each line followed by CRLF. SetAbbreviation skips the work when nothing changed, and otherwise calls Sources.KeysChanged so that any index keyed on the abbreviation is rebuilt rather than left stale.

Titles arrive as one text, so I need a line splitter that treats CR, LF and CRLF each as a single break. Consecutive breaks should give empty lines, and a trailing break should not produce an extra empty line at the end. Citations can carry ABBR or TITLE inline. In that case they create a temporary source ("@TEMPORARY@") on demand and set the field on it. When a citation resolves, it looks up its source xref. If the citation is inline or its pointer finds nothing, it gets a new TSource carrying whatever xref it had, so that no citation is left without a source.

Removing duplicates is the part I weigh most. Comparing every pair field by field would be quadratic and verbose. Instead I build one key string per citation and do a single pass over an unordered_set, keeping the first citation of each group in its original order and deleting the later ones. The key covers the source pointer's address, Page, the number of text lines and each line, Quality, EventKind, the display text of Date, Role and RoleText. Each field is written with a length prefix so that two different field splits cannot run together into the same key. Comparing dates by display text is a choice I should confirm matches what "same date" means elsewhere. Lists with fewer than two citations, or with no duplicates, are left untouched.

TRepository's destructor deliberately does not remove the repository from CurrentTree.Repositories; whoever frees a single repository takes it out of that list. I need to check the callers to confirm they honour that. The header needs the new members and declarations: call numbers, XrefData, the citation fields, and the free-standing helpers. Location already calls the citation-list resolve and free functions.

Tests should cover the line splitter on mixed CR, LF and CRLF input, with and without a trailing break. They should check that a citation with an unknown or empty source xref ends up with a new source, and that an ABBR set on a source-less citation creates one. For duplicates, a list of identical and differing citations should keep the first of each group in order. A source with title lines and no abbreviation should get the joined title. A source with call numbers and no repository should get a new repository, while an unknown repository xref should leave Repository null.